Peers and the HTTP threads each decide on their own which blocks to fetch. A link asks for the first wanted block it can allocate, after priority segments, and never for the rarest. When nothing is free, it borrows blocks that an HTTP run holds. HTTP only sees a coarse "peers are delivering" flag. This produces duplicate fetches and poor spread across peers, and a peer that stalls keeps the CDN away from blocks it only announced. There is no end game either.

I want one shared decision for peers and HTTP:

- priority segments first, then the rarest block a peer has, with copies near the end;
- HTTP runs that stop where peers will deliver;
- stalled peers that stop holding the CDN back.

Today `ScheduleRequest` chooses blocks inside `UserManager`. `TryPriorityAlloc` walks the store's priority segments and allocates the first block the link wants and has not asked for. `TryNormalAlloc` walks `link.wanted` in distance order from `peer_start`. If nothing is free, it asks for a block an HTTP run holds, with `held` false. Blocks go back through `store_.FreeIfAllocated`. Coordination with HTTP is only `peers_delivering_`, computed each `Tick` from `kDeliveringMs`, plus `CancelAllRequests` called from other threads. Nobody has a global view of which peers have what, so "rarest first" and a proper end game cannot be expressed here.

I move that choice into a shared block scheduler that the HTTP threads also consult. `UserManager` takes it by reference in the constructor. Each link gets a source id from `NewSource()`, both on the outgoing connect and on accept. `ScheduleRequest` then just asks `PickForPeer(link.source, downloading_allowed_, &copy)`. When the write queue is over its limit, only priority blocks come back. The copy flag marks end-game duplicates, which I log.

The local walks (`TryPriorityAlloc`, `TryNormalAlloc`, `AskedOn`, `AskedOnAnyLink`, `IndexAt`) go away, along with the delivering flag and `CancelAllRequests`. I keep `link.wanted` for now, because `ScheduleRequest`'s loop condition still checks it and the lacks reply still erases from it.

For the counts to be right, the link has to report everything its peer tells us:

- `AddWanted` reports `PeerHas`.
- A lacks reply reports `PeerLacks`.
- A delivered block reports `PeerDelivered`, including a block that was already complete.
- `OnPeerDrop` calls `ForgetPeer`, so a dropped link's announcements leave the counts.

`CheckRequestTimeouts` gains a middle band. If a link has waited longer than `timing_.silent_ms` but not past `request_timeout_ms`, it reports `PeerSilent`. That lets the CDN and the end game take those blocks without dropping the link. The header gets a constant `kPeerSilentMs` for this.

Releasing has to be exact. Every request sent is now held, and one helper, `ReleaseOne`, gives the block back to the scheduler through `Release` and clears `held`. I use it for skipped in-order requests in `TakeAnswered`, in the ack path, and in `ReleaseHeld`. A `Send` failure in `Request` releases too.

The subtle case is `OnReqFilePartSend`. Today the answered block is freed before its bytes reach the store, so another source could pick it up and fetch it again. I keep the hold until the function returns, using a small scope guard that releases on every exit path, early returns included.

On the HTTP side, the data callback has to split spans per block. Whenever data of a run with a flight enters a new block, it asks the scheduler whether the run still reaches that block. If not, it stops with a distinct "peers have the rest" log instead of the generic write-failure warning. That replaces the far-end-first borrowing and the delivering flag.

The header comments need rewriting for the new ownership and lock story. The scheduler has its own lock, which the HTTP threads take, and the statistics calls still take the poller lock. The test fixture has to build a scheduler and pass it in.

Tests should pin down several things:

- A dropped or timed-out link releases only the blocks it holds.
- A delivered block is not re-picked by another source before it is written.
- A lacks reply removes the block from that peer's count.
- A silent peer stops shielding its blocks.
- Checks that "nothing arrives" run a fixed number of turns under the lock, rather than waiting, so a slow machine cannot pass them vacuously.